Finding a part in a package is slow when many entries share its name except for letter case. Each lookup compares the wanted name against every such entry, and it repeats this for every sheet that names the part. The lookup should cost only a few comparisons however many look-alike entries a file holds. It must still find the entry written exactly so, and still refuse when none matches.

Today `locate` lowers the asked-for name and finds its bucket in `byFoldedName_`. When the bucket holds more than one index, it walks every index and calls `zip_get_name` on each to look for an exact match, and it throws `damagedWorkbook` if none matches. A file with many case-variants of one part therefore makes every lookup linear, and it is linear again for each sheet. I'll store each entry's own name beside its index. At construction I'll `stable_sort` any bucket with more than one entry by that name, so duplicates of one exact name keep directory order and the first stays first. `locate` then uses `lower_bound` and refuses if it lands past the end or on a different name. A hash or a second exact-name map would also work, but a sorted vector keeps one structure.

A test needs a count to check against, so I'll add a `namesCompared_` counter with an accessor and bump it inside the comparator and once for the final equality check. The test builds about a thousand recasings around the real part and looks it up repeatedly. It bounds the comparisons per lookup to a logarithmic figure. It also checks that another existing variant reads its own content and that a missing variant is refused as damaged.